The benchmark compares our whole generation run against what Gnumeric's ssconvert and LibreOffice's headless soffice do from the command line. Today those two programs are handed the empty template workbook. Our run fills 25 cells, saves an .xls and draws a preview. Because the peers get less work than we do, the ratios overstate how slow we are. The peers should instead get the same filled workbook that one of our runs produced, recalculate it into an .xls, and then turn it into a PDF. The bench should fail clearly if no such workbook exists.

Right now the bench clicks PushButton2 to load the sample amounts. It then times runs + 1 generation runs on an entry::Form1, takes the median, and after each run deletes form2->mExcelFile and hides the preview. For the peers, it writes resources::templateWorkbook() to template.xls under the temp root. It times ssconvert --recalc into gnumeric.xls and then gnumeric.pdf, and soffice --convert-to xls and then pdf. Each ratio divides our median by the sum of the two peer medians.

The peer input is the problem. The template has no amounts in it, so the peers recalculate and lay out an emptier sheet than the one our run builds and snapshots. Our run is measured on the filled sheet. The fair comparison is the peers working on exactly that sheet. We already produce it and then throw it away.

So I will keep it. Before the loop I define filled as root.path() plus "/filled.xls". After each run, where the loop now deletes mExcelFile, it will first remove any old filled.xls and then rename mExcelFile onto filled. QFile::rename refuses to overwrite, which is why the remove has to come first. A rename keeps the cleanup the loop already does, because the source file goes away, and it leaves the workbook of the last run in place. Every run starts from the same sample amounts, so the last run's workbook stands for all of them. Copying would also work but leaves an extra file for nothing. I considered writing the template and filling it separately, but that would duplicate what a run already does and could drift from it.

Once the loop ends, nothing is written any more. I check QFile::exists(filled) instead. If the last run left no workbook, because form2() was null or the rename failed, I print "the last run left no workbook" to stderr and return 1, the same exit code the old write-failure path used. The resources/TemplateWorkbook.h include is then unused and can go. The QFile file / xlt variables go as well.

Every place that names the input changes to match. The ssconvert argument list uses filled, and so do its printTiming label and soffice's input. soffice names its output after the input's base name, so the expected outputs become outdir/filled.xls and pdfDir/filled.pdf. The labels change the same way. If I missed one of those paths, timeProgram would probably wait for or check a file that never appears. The header comment also needs rewording to say that the peers get the workbook a run filled, recalculated into an .xls and then drawn into a PDF.

One edge case is that mExcelFile sits wherever the program writes it. The rename may cross filesystems if that place is not under root, and QFile::rename should fall back to copy-and-remove, which is worth confirming. A check run should show filled.xls existing after the loop and the peer outputs appearing under their new names. Deleting the file before the peers start should give the stderr message and exit code 1. The "ratio run / Gnumeric (both steps)" and "ratio run / LibreOffice (both steps)" lines should still print when both tools are present.